When a request with an overall time limit (TotalMs) runs out of time, the response sometimes fails to say it was cut off for taking too long. This happens because libcurl can report the time-out a moment before our own clock reaches the limit. Any time-out after the connection is established should be reported as the whole exchange running too long.

Today, after runTransfer returns CURLE_OPERATION_TIMEDOUT, PerformHttp marks the response TooLong only if our steady_clock shows at least Request.TotalMs elapsed since `started`. The check exists because the connection time-out produces the same code, and that one is not ours to report. The weakness is that libcurl keeps its own clock and can declare the total time-out slightly before ours catches up. The elapsed-time comparison then fails and a genuine whole-exchange time-out goes unlabelled. I could pad the comparison with a tolerance, but any margin is a guess. The better signal is whether a connection was ever established. A connect time-out can only fire before that point, so a time-out after it must be the overall one.

So I read CURLINFO_CONNECT_TIME_T and treat a successful getinfo with a value above zero as connected. TooLong is set when connected is true or the elapsed check holds, and only when TotalMs > 0. A time-out before connecting still depends on the clock comparison, so a pure connect time-out stays unlabelled. A test should pin three cases. First, a server that accepts the connection and then stalls past TotalMs yields TooLong. Second, an unreachable host with a connect time-out shorter than TotalMs does not. Third, TotalMs of zero never yields TooLong.